The main window now opens a print preview after the file dialog, and the preview reads the file, and optimizes it when that is switched on, before anything is sent. The window tests and the soak test only know how to answer the file dialog. When they press Print they now get stuck at the preview, which nothing closes. The shared test support needs a way to find that preview and wait for it to finish its work. It also needs a way to press Print or Cancel in it. The sample G-code should be shared by the tests and the screenshot tool.

The shared header gives the window tests three things. The first is a main() macro that sets up a QApplication on the virtual bus. The second is answerFileDialog, which starts a 10 ms timer before the test clicks, because the dialog is modal and would block the click otherwise. The third is squareOutlineGcode, which builds a square-outline print for a given number of layers. The new preview is a second modal step after the file dialog, so any test that clicks the print button now blocks inside the preview's event loop. The soak test's comment already says the click returns only once the upload has begun or was refused.

I'll answer the preview the same way I answer the file dialog, with a polling timer set up before the click. That is the only way to act while exec() is running. To find the preview, I take QApplication::activeModalWidget(), cast it to QDialog, and accept it only if its objectName is "PrintPreviewDialog". Checking the name keeps the file dialog, or any other modal, from being mistaken for it. The preview should not be pressed while it is still reading or optimizing. Pressing early would either do nothing or would test a half-finished state. So "idle" means both its "analyzing" and "optimizing" properties are false. Callers need the preview lookup and the idle check on their own too: the screenshot tool waits on them and then moves the layer slider. So I keep them as small separate helpers, not buried inside the answering code.

Some callers need more than idle, such as a particular layer being shown or a build volume having been applied. For those, the answering helper takes an optional std::function<bool()> predicate, and the timer keeps waiting until it also holds. Once it clicks printButton or cancelButton, the timer deletes itself. If the preview never appears, the timer keeps polling, and the test's own timeout has to catch that. The helper also assumes both buttons exist under those names, which still needs checking against the dialog.

The G-code moves out of this header into TestGcode.h, which this header includes, so existing users still compile. The screenshot tool can then take its pen-holder print from there as well. I need the QPushButton and functional includes. A test should pin down two things: Cancel in the preview queues no job, and Print goes through only after the optimizer has finished. The soak run exercises the Print path, with and without the optimizer.